Formatting a CAN frame's bytes as ",%02X" fields is a hot spot in log output. Each byte is appended separately, with its own room check. Byte runs should be written faster. The text must stay exactly the same, including how it is cut off when the line fills.

Today FormatCanFrame appends every byte with its own PutCommaHexByte call. That covers up to three header bytes after data[0] on the extended path, then the payload after headerBytes. The payload loop also asks SinkFull before each byte. So every field pays for a room check, and the sink cursor gets reloaded because the char stores may alias it. The generic record formatter and the shared trailing-bytes helper use the same pattern. I want one helper for the whole run. It works out once how many whole three-character fields fit in SinkRoom, writes those through a local cursor, and hands at most one leftover byte to PutCommaHexByte so the cut-off field is truncated as before. It should also read no more source bytes than it writes.

The count needs care because it is unsigned. On the extended path it is dataLength - 1 capped at 3, which relies on dataLength being at least 1 there, as the existing read of data[0] already implies. The payload count is safe because the function returns early when dataLength < headerBytes. Callers starting at byte 3 need a guard for dataLength > 3. Tests should compare output with the old per-byte output across all lengths: dataLength equal to headerBytes, extended frames of length 1 to 4, and sinks whose room ends exactly on a field boundary, one character past it, and two characters past it.